The MySQL read timeout on the connection is fixed at 60 seconds. Callers cannot shorten it, so a server that goes silent holds the program for a full minute before the connection counts as lost. The read timeout should be configurable per connection, like the connect timeout, with 60 seconds kept as the default.

Today `Connection::connect()` builds its connect options string with `MYSQL_OPT_CONNECT_TIMEOUT` taken from `params_.connectTimeoutSeconds`. `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` are hardcoded to 60. The connect timeout already follows the right pattern, so I give the read timeout the same treatment. I add a `readTimeoutSeconds` field to `ConnectionParams`, defaulting to 60 so existing callers behave exactly as before, and pass it through a second `%2` placeholder with another `.arg`. I leave the write timeout hardcoded because nothing needs it yet.

A test should open a connection with a 1-second read timeout and run `SELECT SLEEP(3)` inside a transaction. The DbError should report `lostConnection()`, and commit should throw. The row inserted before the sleep must not survive, and a fresh insert afterwards must work. Whether the read-timeout error code is already classified as a lost connection still needs a check.